The application's diagnostic debug lines print on every normal run, so a routine scan or load floods the output. They should stay off unless the user switches on their logging category. The tests that expect those lines must still see them.

The profile-resource tests expect debug messages through QTest::ignoreMessage: "invalid profile definition" when a profile index is invalid, and "could not open tintlock profile database" when the resource file is absent. Once these lines become categorised debug output that is off by default, for the colour area here, those expectations stop matching and the tests fail. The messages are probably moved onto a "colour" category. Silencing the check would lose coverage of the diagnostic itself, so each test should instead switch that category on for its own scope. A scoped guard such as DebugLines, built with the category name just before ignoreMessage, leaves the default quiet state in place for every other test.

The same edit is needed anywhere a test expects a debug line, including the devices, lightmap and effects categories in other test files. This file only needs the include and a guard in stopsAtInvalidProfileIndex and keepsBuiltInValuesWithoutResource. The guard has to exist before the message is emitted, not just before the verify. It should not outlive the test. The rest of the file keeps relying on silence by default.